When the system refuses to create a thread because of process or memory limits, the duplicate finder dies on an uncaught exception instead of finishing. The search should carry on with whatever threads it does get. If it gets none at all, it should say "cannot start a thread" and exit with status 1. Very large `--threads` values should also stop asking for absurd numbers of threads.

Today the matcher's reader loop calls `workers.emplace_back` once per requested thread. `std::thread` throws `std::system_error` when the OS won't grant a thread, and nothing catches it, so the whole run terminates. The readers all pull units from the same queue, so losing some of them loses no work, only speed. A wrapper, `StartThread`, will catch `system_error` and return false. On the first refusal I stop trying, because retrying under the same ulimit is pointless. If not a single reader started, I fall back to `RunInline` so the calling thread reads alone. The outer CLI worker thread can be refused too. `RunWorker` will report that on stderr and return false, and `main` will exit with status 1. The help text has to change to match.

`--threads` currently rejects more than three digits. Instead it should clamp to `MAX_THREADS` (64), since extra threads mostly wait on the disk.

A test should raise the stack size with ulimit and cap virtual memory, then check three outcomes. With one reader granted, the output is four lines. With only the search thread, it is still four lines. With no thread at all, the status is 1 and the message appears. It should skip when the shell refuses the limits, and it should also check that `--threads 100000` parses to 64.